When a clock command has to start the application, several commands run one after another can each start an instance. The extra instances then find one already running and bring it forward, as if the user had launched them. Those automatic extras should quit silently instead, with no window or box. A start the user makes should still bring the running instance to the front.

Today StartHidden launches a detached copy of the program with its standard streams sent to the null device. Nothing tells that copy it was started for clocks. In main, an instance that finds another already running (InstanceClaim::Result::AlreadyRunning) always goes through ShowRunningInstance. That branch is for a user who started the program again and wants the hidden window back, and it probably also shows a message when the request cannot be delivered. When quick successive clock commands each spawn a copy, every loser does the same, and the user sees reactions to starts they never made. The running instance already carries out the clocks of the command that started the extra, so the extra can simply exit.

I mark the spawned process through its environment instead of a command-line argument. That way the argument parsing and IsClockCommand handling stay as they are. I copy the system environment, insert the variable, and give it to the QProcess before startDetached. At startup I read the variable and unset it right away, after the clock-command check. Otherwise any program this instance starts later would inherit it and wrongly end quietly. Only the AlreadyRunning branch looks at the flag. A clock-started instance that wins the claim runs normally. A test should check that the variable is set in the child and gone after TakeStartedForClocks, and that a second clock-started instance returns without showing anything.